Model-building and property-editing code reaches jacket and bend fields through dynamic casts to the concrete JacketedPipe, JacketedBend and Bend classes. That ties the model layer to the elements headers. Those fields should be reachable through the element interface alone, so the model code stops depending on the concrete element classes.

Today JacketedPipe declares its own jacketMaterial, jacketSection, jacketLoad, jacketStartNode and jacketEndNode. JacketedBend declares a separate copy of the same jacket names plus its bend-specific jacket fields. Callers such as SetJacketStart and JacketName have to try one dynamic_cast per class and repeat the same field access in each branch. They also have to include both element headers.

I plan to move the shared fields into plain record structs in a model-side header. JacketedPipe will inherit JacketRecord and JacketedPipeRecord. It will override AsJacket and AsJacketedPipe, both const and non-const, to return this. The ElementData base returns nullptr for these, so other kinds fall through cleanly. Callers test for a null element first and then ask for the jacket view once. One branch then serves pipe and bend alike, and the element headers can drop out of the model files.

The functions that read and write JacketedPipe probably still use the same member names, but that needs a look. A test should check that jacket names and start nodes set on both kinds round-trip through the record view, and that plain elements return null.